When the server kills a session (an administrator, a watchdog) or is stopped, and an open window still holds a grid that saved before, saving afterwards is not reliable. A save can be refused more than once, or it can store part of a document, such as the header without its lines, or lines whose sum does not match the header's total. Typed edits can also be lost. After such a loss, at most one save should be refused, with a message saying nothing was stored. The next save should store the whole document with everything typed. This matters for repair orders, quotations, parts sales and stock receipts.

The save path for the line-holding documents now goes through a helper in the shared document code. It takes the pending tables, opens a Transaction, writes the header through a callback, then runs Sql::submitAll on each line model in order. On failure it rolls back, puts the tables back into the pending set and warns with a text ending in chuaLuuGi(). That is the intended contract: a refused save stores nothing and says so once. What is not pinned down anywhere is what happens when the connection itself disappears. The server-restart tests cover emoji text and sessions that are not set up. They do not cover a killed session meeting a window whose models already hold prepared statements from an earlier save.

The risky case is a grid that saved before. On a second save the model reuses the UPDATE statement it keeps. After a kill that statement belongs to a dead session. DQReconnect may open a fresh session, but a stale prepared statement can fail again. If the reconnect happens in the middle of a transaction, the header could commit on the new session while the lines are lost. Either way the user sees more than one refusal, or half a document in the database.

I want one data-driven test in the server-restart suite, savesWholeAfterKilledSession, not separate tests per window. The invariant is the same for all of them. First, the header total equals SUM(THANH_TIEN) and there are two lines. Second, the header text and the typed line cells are either both the new values (5) or both the old ones (2). Third, at most one save after the loss is refused, and each refusal shows one notice ending with chuaLuuGi(). Fourth, the loss costs at most one new session, checked with DQReconnect::session. The rows cover a plain QSqlTableModel and a QSqlRelationalTableModel on KHACH_HANG, plus DV_PhieuSC, DV_BaoGia, DV_PhieuBanVT and DV_PhieuNhap. For a receipt the quantities come from the request, so the typed cell is VAT.

Losing the session between saves is the easy case, done with TestDb::killSession. The harder case is a loss inside the transaction, after the header and the first line are written. For that I create a trigger on the line table that waits via KillWhileHolding::waitHere() when the second line's typed value becomes 5. KillWhileHolding then kills the session or runs server("stop"). The lines are written in grid order, so the second VTPTID identifies the right row. Stopping the server only runs for the repair order, since that needs a restart and closeTestConnections(). The admin connection TestDb uses, "testdb_admin_" plus TORVO_DB_NAME, must now be closed there as well, or it goes stale after the restart. The trigger is dropped at the start and after each loss, so a failed row cannot leave it behind.

Typing goes through the delegate's editor, a QAbstractSpinBox found under the viewport. This makes the model see real user edits rather than direct setData calls. The header text is set in the window's QTextEdit. The fixture sets thamSo, the login names and the grid date format, because the windows read them on construction.

The form's own test file gets a matching case for kd_FormBaogia: a killed accessory update stores nothing, keeps the form's data, and the next save stores everything. The commission-proposal test also checks that an update and a dropped reference are stored together or not at all. Those changes come with this one.